Drawing pixels and lines into 8-bit DIB sections costs more than it should, and long straight lines such as rules, borders and grid lines are the worst case. SetPixel maps the colour to the palette twice. DrawLine maps the background colour even when no gap will ever be painted. Every pixel of a line, including a plain horizontal or vertical one, goes through a bounds test and a per-pixel store helper. I want line and pixel drawing to be noticeably cheaper, with exactly the same pixels, clipping, dash phase and return values as today.

Today PlotPixel clips the point and stores NearestIndex(color). SetPixel calls it and then calls NearestIndex a second time to build its return value, so the palette search runs twice per call. In DrawLine, ink and gap are both mapped up front, although gap is only used when there is a dash pattern and the background mode is OPAQUE. After VisibleSteps, the loop recomputes major and minor for every step. It tests the point against the drawable area and writes it through PutIndex, which goes through Row(y) each time. The straight flag only spares the RoundHalfDown division. The per-pixel test and the store stay in the loop even for axis-aligned lines.

For SetPixel, I'll split PlotPixel so that the part taking an already-mapped index is its own entry point, PlotIndex, declared in the header next to PutIndex. PlotPixel becomes a thin wrapper around it. SetPixel maps the colour once, plots that index, and returns IndexColor of the same index. Its result stays the same and only one search remains.

For lines, I'll make paintGaps depend on the pattern as well as on bkMode, and map gap only when paintGaps is true. I'll return early when first >= last. For an axis-aligned line the minor coordinate never changes, so I test the first visible point once. If it lies outside the area, the whole line does, so I return. Otherwise every step from first to last is drawable, and I write straight into bitmap.storage using an offset and a fixed step. The step is sx for a horizontal line and sy times the row step for a vertical one. The row step is negative for bottom-up bitmaps, which is why I compute the offset from topDown, height and stride rather than assuming row order. A solid horizontal line is one contiguous run, so memset covers it. When sx is negative the run ends at the starting offset, so its start is offset - (count - 1). Dashed straight lines still loop, but they keep indexing DashIsOn with the absolute step i, so the dash phase matches a line clipped the old way. Diagonal lines keep the per-pixel clip test, since the minor coordinate changes along the line and can lie outside the area for some visible steps. They drop the straight branch and PutIndex and store through the same offset computation.

I could instead have kept PutIndex and only hoisted the clip test. That still pays for Row() on every pixel and can't use memset. I could also have reused the straight flag inside the general loop, but that keeps a branch and a bounds test per pixel. Writing to storage directly only works if offsetOf agrees with Bitmap::Row. I need to confirm Row uses the same topDown, height and stride layout, and that storage is a contiguous byte buffer. I'll also check that cstring is included for memset, and that DrawLine is only reached for 8-bit bitmaps, as the other drawing paths require.

Separately, the handle table is moving to raw pointers: DC holds plain Bitmap*, Pen* and similar pointers, and LookupAs is replaced by FindAs. FillRect and FrameRect here still call LookupAs, so they switch to FindAs. The returned pointer is valid while the lock is held and the brush is not deleted, which probably holds within these calls since they take the lock like the others.

Tests should cover horizontal lines drawn in both directions and vertical lines in both directions, each on top-down and bottom-up bitmaps. They should include lines clipped at each edge, lines whose fixed coordinate lies just outside the area, which must draw nothing, and lines entirely outside. For dashed lines, cover OPAQUE and TRANSPARENT modes and check that the dash phase of a clipped line is unchanged. Diagonal lines should match before and after. Finally, SetPixel's return value should equal the colour actually stored.